The ReviewRoundTrip parameterized tests get the default numeric instance names (/0, /1), so a failure report or test filter does not say whether the docx or the rtf case broke. Each instance should be named after the file it writes, the same way the other parameterized suites are being named.

Right now ReviewRoundTrip is instantiated over two ReviewCase values, one for FormatXmlDocument writing "review.docx" and one for FormatRtf writing "review.rtf". No name generator is passed, so gtest numbers the instances by index. Anyone reading a failure has to count into the Values list to learn which format it was. The `file` field already tells the two cases apart, so it can serve as the name with no new field. The alternative is a lambda that builds the string from info.param, like the one the RestoreFailure cases used before. I'd rather reuse the shared testutil::NameBy helper from common/CaseNames.h, passing &ReviewCase::file, so this suite matches RoundTrip and StableStructure.

The file names contain a dot, and gtest only accepts alphanumerics and underscores in parameter names. NameBy probably cleans them, and I need to confirm that. A test run should show two named instances that build and run, with no duplicate-name error.